The exchange window and the other game screens read and write their stored preferences by passing raw key strings such as "InfEchange", "BlqDbleClicSG" and "ClicLB" to generic registry helpers and getting untyped strings back. Each caller has to know the key spelling and the encoding, such as "O"/"N" for a checkbox or a number held as text. A typo or a wrong comparison fails silently. I want each of these preferences to have one named, typed definition that all screens share, so callers stop handling spellings and encodings themselves. Values already stored must keep working.

Right now TfrmEchange talks to storage only through LireValeurReg and EcrireValeurReg. The two radio buttons write "T" or "P" under "InfEchange". The checkbox writes "O" or "N" under "BlqDbleClicSG". initialFrm reads "ClicLB" as a QString and passes it to draw::EchangeData::gamePosition, compares "InfEchange" against u"P" to pick a radio button, and compares "BlqDbleClicSG" against u"O" to tick the box. The same "InfEchange" read appears twice more: in move and in OnBarcode, each time fed to draw::moveModeFromSetting. So the key spelling and its meaning are repeated in at least five places in this one file. The other screens repeat them too: the card-creation form reads "ClicLB", and the sales game filler reads "LocaAppCart" and "ClicLB".

The cause is that nothing owns the schema. The string-keyed store knows storage but not meaning, so each caller decodes it. For a boolean that means remembering "O" means ticked. For the current game it means a number that travels as text. I plan to declare each preference once in a settings header, as a typed object under shell::settings with read and write. Callers then use shell::settings::BlockDoubleClick as a bool, CurrentGame as an int, MoveMode for the transfer mode and GamesFolder for the games location.

I could keep the raw helpers and just add named key constants. That removes typos but still leaves every caller decoding "O"/"N" and parsing the game index itself, which is the more fragile part. Typed accessors put the decoding in one place. I'm keeping MoveMode string-valued for now, so the u"P" comparison and draw::moveModeFromSetting keep working unchanged. Turning it into an enum can come later without touching storage.

Edge cases come from data that is already stored. The bool accessor must read "O" as true and anything else as false, which is what the current comparison does. It should probably also write "O"/"N" so that older builds or other readers sharing the key still agree. That needs checking in the accessor's definition. CurrentGame now hands gamePosition an int instead of a QString. I need to confirm that gamePosition, and printing::editionGames on the card-creation side, take that type. I also need to confirm that a missing or non-numeric "ClicLB" still lands on a sensible default, since gamePosition clamps against the combo box count. An empty GamesFolder must still read as empty so the sales path keeps showing message 329.

Beyond this file, every includer of shell/SettingsStore.h that uses these keys has to switch to the new header and accessors. That includes the card-creation form and the sales games helper. Code that still needs the low-level store, such as the settings tests, can keep its include. The new typed definitions will probably sit on top of that store instead of replacing it.

Tests should pin the round trip for each typed setting. Writing true and reading it back gives true. Writing "P" to MoveMode and reading it back gives "P". Writing an index to CurrentGame and reading it back gives the same int. They should also seed the store with the legacy raw values ("O", "N", "T", "P", a numeric string, an empty string) and check what each accessor returns. That way existing installs keep their checkbox state, transfer mode and selected game after the switch.